Pattern compilation runs at the start of every short process, so any extra memory it touches shows up as page faults in startup cost. When runs of single-character nodes are merged into literals, the pass currently builds a second node list for every node vector, including nested groups. That extra list is unwanted: the merge should work within the existing node vector, and the compiled result must stay the same.

Right now join_literals walks `nodes` and pushes every output node into a fresh local vector, `joined`. A run of two or more nodes that pass `single` (plain kChars, not optional, not repeated, exactly one member) becomes one kLiteral, built by taking `_Find_first()` from each node's chars. Every other node is moved across unchanged, and groups are first handled by the recursive call on their body. At the end `joined` is moved back into `nodes`. That means a second allocation for each vector, and because of the recursion, one for every group body too. Since compilation happens on every short process, those freshly touched blocks cost page faults.

The output never has more nodes than the input, and a run of length `end - i` collapses into one. So a write index `kept` can never pass the read index `i`, which makes it safe to compact in place: I write the literal to `nodes[kept++]`. Lone nodes are moved down only when `kept != i`, which avoids a self-move. After the loop I call `resize(kept)`. The literal is built from `nodes[i..end)` before its slot is overwritten, and `kept <= i` holds, so none of the read nodes are clobbered. I am also moving the startup-cost explanation to the top of the function, since it now covers the whole approach. Tests should cover a run at the start, in the middle, and at the end; a single isolated char, which must stay kChars; optional or repeated chars breaking a run; nested groups; and an input with nothing to join, which must come out identical.